The storage tests tie their expectations to today's upgrade steps. They expect exactly 28 tables, check two named markers by hand, and compare role rights after an upgrade as exact strings. So every new upgrade step, and every step that grants a right, breaks unrelated tests. They should instead follow the declared list of steps: each one-time step leaves its marker, and the markers already shipped stay among them. A failed start should name the step that failed as well as the cause, and a step that checks for itself, with no marker, should behave the same way.

Right now the whole-schema test hardcodes the table count at 28. It checks only the two markers mig_klavor_numbers and mig_perms_083, and the step-by-step upgrade test repeats the 28. The role rights it expects are exact strings, correct only as long as no later step grants anything. The failure test labels its cases with prose descriptions and only looks for the cause, "диск полон", somewhere in the error. It cannot tell which step stopped, and it never covers a step that has no marker.

The fix is to derive the expectations from db::upgradeSteps(), which this file reaches through core/schema.h. For the new database, the table count becomes std::ssize(tables), the list the test already checks column by column. For an upgraded file, it becomes the count from a freshly migrated database. I move that count into a helper, tablesOfANewDatabase, so both tests share it. For markers, I walk the steps flagged once and require one settings row per name for tenant 0. The two shipped names must still appear among them, because a file upgraded earlier holds those keys, and renaming a step would make it run again on such a file.

Rights need more care. I could rewrite the expected strings each time a step grants something, but that is exactly the churn I'm removing. Instead, withLaterGrants takes the rights as of a named step and replays every grant from the steps after it. If the role holds the grant's holders and lacks the right, the right is appended. The named step's own grants are skipped, because the flag turns on only after that step has been processed. Appending at the end follows the declared order, so chains of grants across later steps resolve in sequence. If no step has the name, an EXPECT flags it instead of passing quietly. Membership is checked on comma-bounded text, so a right that is a prefix of another does not match.

In the failure test, cases are now named by the step's name in the list. Each case carries a cause, a release statement (by default the trigger drop), and optionally a role with its rights before and after. I split the rights out of the probe strings. That way the "done" rights can go through withLaterGrants while the "undone" rights are compared raw, since nothing has run yet. A role of 0 skips the rights check. The new goods_list case pre-creates a table with that name, so the step's index creation fails with "there is already a table named goods_list". Dropping that table lets the next start finish, and the probe then sees the index.

The test now requires the error to start with the step name followed by ": ". I need to check whether migrate already prefixes failures that way, for both data-statement failures and schema-statement failures. If it doesn't, the migration code has to wrap the cause with the step's name. The step list also has to expose a name, a once flag and grants with holders and right, in whatever form the test iterates. I'll confirm that against schema.h.

The test should pin down four things. Both starts fail with the named step and the cause. Nothing of the step survives, neither its writes, its columns, its marker nor half-granted rights. After the release, one more start completes it. And the table count then matches a new shop. The idempotence check and the role created after the one-time steps keep their current assertions.